The room check quietly ignores options it does not know, so a mistyped one changes nothing and gives no warning. Its size value also follows different number rules from the rest of the tool. It should reject both with the usual usage message, as the other commands do.

Today Check throws UsageError only when the word count is not 1 or --size does not parse. Any option besides config, size and walls passes through unused. Size parses --size itself with std::from_chars and rejects only trailing junk or text that does not start with a number, so float forms such as exponents or "inf" probably get through. I am also moving the "operations belong only to edit" rule out of main and into each command's argument check, so Check has to reject operations itself or it would start accepting them.

The shared header now has Expect, which takes a word count, an allowed option list and an operations flag, and Number<T>, which takes the editor's character set of digits, minus and point. I'll call Expect with 1 word and {"config", "size", "walls"}, and parse --size with Number<float>, keeping 90 as the default. That lets me drop the private from_chars code and the charconv include. Writing a local option check instead would let the commands drift apart again. Tests should pin these down:
- An unknown option gives the usage error, which per the header means exit 2.
- An operation passed to check is rejected.
- --size values "1e2", "abc" and an empty value are rejected.
- "-.5" is accepted.
- With no size given, 90 is used.
- --walls still works.